In the HTML/log viewer, pressing Enter in the search line does not search. Users have to reach for the Next button after typing. Enter there should find the next match exactly as that button does, and do nothing else: no message, no extra window. The same holds for the other windows that have a search line.

Today CViewHtml wires only m_ActNext and m_ActPrev to the search, through their clicked signals. Enter in m_ValueFind is tied to nothing, so it has no effect. I connect the line edit's returnPressed to FindTextInEditor(false), which is the same forward search the Next button probably runs. I prefer this to making Next a default or autoDefault button. A default button would also fire on Enter from other fields, and the neighbouring tests insist that Enter in boxes and tables presses no button at all. CRegimShow's FindLine and the catalog editors' LineFind get the same treatment, so each of their tests now checks what the search selected.

The test writes a log holding "линия" twice. It types the word and presses Enter, then presses Enter twice more with nothing typed. The selection should start at 0, then 9, then stay at 9, because the search is not expected to wrap once the matches run out. Nothing may be recorded as a message, and only the viewer's window may be shown. Typing and pressing Enter now goes through one shared helper that shows the window first. That helper has to handle Cyrillic text, which the old per-fixture typing, marked ASCII only, did not.